Two helpers in the extended-precision maths go wrong at the edges. Rounding to a number of decimals reads past the end of its powers-of-ten table if the digit count falls outside the range callers use. Raising a negative base to a very large integer exponent can give a result with the wrong sign. Both should return sensible, correctly signed values.

round_dec indexes powers_of_ten with d cast straight to size_t. Callers pass 0..18, but a negative or larger d walks off the table. I'll clamp d to 0..18 before indexing. Out-of-range requests then round at the nearest end instead of failing, and no real caller should notice. I still need to check that the table really has 19 entries.

In ext_pow, a negative base first has its exponent rounded to an integer. Integer exponents up to 2^62 in size go through binary powering. Anything bigger falls through to the general path, probably exp(e·ln b), which drops the sign of a negative base. Raising the product cap is not worth it, because counting out that many squarings gains nothing. Instead, integer exponents above 2^62 go to std::pow, which gives the same product with the right sign. Exactly 2^62 stays on the product path. Infinite exponents probably land in std::pow as well now. Tests should cover round_dec at d of -1, 19 and 25. They should also check that ext_pow(-1, 2^62+1) is -1, that ext_pow(-2, 2^62+2) is a positive infinity, and that non-integer exponents behave as before.